Pressing the help button (BitBtn2) while the "Астрология" tab (page 7) is active does nothing, though every other tab opens its help topic. It should open its own page in the help file (topic 120), which lists the articles for its pictures. This gives the astrology tab help like the other tabs.

Today BitBtn2Click maps the current PageControl1 index to a topic in PelorinHelp.chm for pages 0 through 6. The astrology page, index 7, has no entry, so the click opens nothing. The test pins that down with a special case expecting an empty result for page 7. The per-page articles for astrology live with its pictures, and clicking a picture such as Image8 opens its own article. The button, though, should open an overview page, "::120.html", which links to those picture articles.

I'll add the page-7 entry to the page-to-topic mapping in the window code. That is probably a table or switch that still needs a look, along with a check that 120.html exists in the help project. In the test, I'll append "::120.html" to the expected array and drop the page-7 branch. Every page 0–7 must then open exactly one file with the right topic. The picture-click checks that follow stay as they are.